Two of the seed-reflection test files each carry their own copy of the same picture: two Gaussian blobs on a floor of 20, with peaks of 250 at (4, 4) and 200 at (11, 10). The rim-reflection tests also rebuild, by hand, the list of window titles that the recording display server opened. Because of these copies, a fix or tweak to the shared picture can drift between files. The tests should draw the blob picture and the opened-titles list from the shared test support, while every expected output stays exactly as it is today.

Right now the level-limited reflection tests define a file-local `Blobs()`. It fills a 16 by 16 vector, row by row, with 20 plus two Gaussian terms, clamped to 255. The rim-reflection tests carry the same function word for word. Several tests pass it into `Bytes` or `Grey3`: `BlobsKeepTheirCores`, `EightRefusesAnEmptyGrowthAndKeepsItsArgument`, `WatchedLabelShowsItsBooksAndPicture`, and the rim ones. Their expected stdout, such as the "VER Label 1 Diff=1455.16 maxSz=9 tArea=26" line, depends on every pixel value being identical. Because the two copies are separate, a change made to one can silently diverge from the other.

I plan to move the generator into a shared testing header, probably `imaging/testing/seed_pictures.h`, under the `qel_test` namespace next to the recording server. Each file then pulls it in with `using qel_test::TwoBlobs;`. I prefer that to a differently named local wrapper, because the call sites read the same and nothing else about them changes. The new name says what the picture is, now that it sits alongside other shared pictures. `BlobCores()` stays local to the level-limited file, since only that file uses it. The same holds for `Peaks` and `Lines` in the rim file.

The rim fixture's `Titles()` loop over `server.opened` is the same kind of duplication. The cleanest fix is to give the recording server a `Titles()` method that returns the opened window titles in order, and have the fixture forward to it. The level-limited fixture also calls `Titles()`. Its definition still needs a look to see whether it should forward the same way. `Opened(title, nth)` stays in the fixture, because it returns a window pointer, not titles.

The risk here is numeric. The shared generator must keep the exact expression: the same `/ 8.0` and `/ 4.5` divisors, the same `int(...)` truncation, the `std::min` against 255, and row-major order. If any of these shifts, a single byte could change and so could the printed diffs and areas. No new test is needed. The existing exact-output assertions already pin the picture down, so if every current expectation still passes unchanged, the move is faithful. The title order those tests assert, for example "Grafica1", "Grafica2", "VERLABEL", "Imagen de diferencias", does not check the server method, since the level-limited fixture's `Titles()` does not forward to it.